Ending an in-place label edit in the list (both the detail and the icon view) can crash. When finishing the edit removes the editor widget, the view still looks at that widget afterwards to decide whether to take the keyboard focus back. Closing an editor should work whether the editor survives or not: the view stops editing and gets the keys back if nothing else holds them.

Both IconView::closeEditor and ListWidget::closeEditor call EndLabelEdit first. They already guard against the view itself dying with a QPointer. If EditorStillOpen says the editor is gone, they call ForgetEditor with the raw editor pointer. ForgetEditor calls ForgetEdit, then compares the focus widget with the editor and calls editor->isAncestorOf(focus). If EndLabelEdit deleted the editor outright, that call goes through a dangling pointer. Only the last step is unsafe, because ForgetEdit and the focus lookup do not touch the editor.

I will take a QPointer to the editor before EndLabelEdit runs, the same way the views guard themselves, and have ForgetEditor take that QPointer. If the editor has been destroyed, the pointer reads null. Then the view takes focus back only when nothing has focus, since a destroyed widget cannot be an ancestor of the current focus. If the editor was only scheduled for deletion, the pointer stays valid and the checks behave as they do now. EditorStillOpen still gets the raw pointer. It probably only compares it against the edit state, but that still needs a look to confirm it never dereferences it. A test should end a label edit in each view so that the editor is deleted at once. It should check there is no crash and that the view ends up with focus when no other widget has it.